Today, when a floating control bar is hidden or shown with the delay flag, its floating frame still appears or disappears at once and ignores the delay. As a result the frame can flash, or show a layout it does not have yet. Also, a bar with no dock bar is dereferenced without a check. A delayed show or hide should move the frame together with its bar, at the next idle time.

In CFrameWnd::ShowControlBar, a floating bar's parent frame is handled without regard to `delay`. The code reads `bar->m_pDockBar->GetDockedVisibleCount()` with no null check. It calls ShowWindow(SW_HIDE) when no docked bar is visible. When a bar is shown and exactly one is visible it calls ShowWindow(SW_SHOWNA) followed by RecalcLayout. So with `delay`, the frame changes right away while the bar's own layout waits for idle. When `m_pDockBar` is null, I fall back to treating the count as 1 for a show and 0 for a hide.

Instead of showing or hiding the frame now, I record the wanted command in a new per-frame field and call DelayRecalcLayout. At idle time, OnIdleUpdateCmdUI applies a pending hide before RecalcLayoutIfPending and a pending show after it, so the frame never shows a stale layout. The owner's idle loop forwards idle updates to floating frames, but only to visible ones. It must also forward to a hidden frame that has a pending show, or that show never happens. The non-delayed paths stay as they are. Tests should check that a delayed show or hide leaves the frame unchanged until idle, and that the hide comes before the layout and the show after it.